When the Codex config cannot be edited because both our entry and the file set the same key, the refusal message spells out that key's name in full. A name in the file can be as long as the file itself. The message should shorten the name the way other messages on the card already do, so it cannot swell the status line.

In writeBlocker, when a key the user wrote is one of ourNames, I build the refusal from "both", " set ", the raw key.name and where(key.line). A startup-timeout key whose name differs from ours sets off the earlier startup-timeout check, and that one also quotes key.name raw. A key name comes straight from the file and can be huge. Elsewhere the card now passes such names through shownName() from ShownText.h, for example the duplicate-key reason and the tool and env key names. So this message is the odd one out.

I'll include ShownText.h and wrap key.name in shownName() for this message. Membership is still tested on the unshortened name, so the decision about whether to refuse stays the same. Only the text changes. The timeout branch probably deserves the same treatment and still needs a look. A test could write a file with a very long key and check that the returned phrase comes out shortened.